The app delegate reaches directly into the start screen's concrete class to refresh the order hall. It does this on app activation, on publish pushes, and when finding the hall in the navigation stack. The app side should depend only on a narrow "can refresh the hall" capability, so that other screens could serve as the hall without the delegate knowing their type.

Right now applicationDidBecomeActive, routePush for PushMsgTypePublish and PushMsgTypePublishPartTime, and backToHall each run std::dynamic_pointer_cast<StartViewController>. The first two cast getVisiableVC() and call hallRefresh(). backToHall walks nav->viewControllers() to find a match and pop to it. That ties the app layer to StartViewController's full header. I'll introduce a small interface in orders/HallRefresh.h that declares a virtual hallRefresh(). StartViewController will inherit it alongside its platform delegate bases, and its existing hallRefresh() will be marked override. The three casts will then target HallRefresh instead.

I'm using a cast to an interface rather than a class-name check or a registry because dynamic_pointer_cast already works here. Multiple inheritance from a polymorphic base keeps the cross-cast valid. One thing to watch is that backToHall will now stop at the first screen that implements the interface, not specifically at StartViewController. Today they are the same thing. A test should confirm three things: activation after the first one refreshes the visible hall, a publish push refreshes it unless isOrderAVShow_ is set, and backToHall pops to the hall and clears isOrderAVShow_.